The File menu has no Print Preview. Users want to see the form as it would print, on the form's usual printer, before committing to a real print. The preview must not use up a sequence number, because the previewed page shows none.

Today WriteFilFile always builds its header through WriteFilHeader, which takes the next sequence number from services. That is right for a save or a print. A preview, though, writes a temporary merge file only to render it, and it has to leave the counter alone. I'm adding an optional seqNumber parameter, defaulting to std::nullopt. When it is set, the header goes through AppendFilHeader with that exact value. When it is not, the old path runs. Existing callers keep their behaviour without edits, and the preview passes an empty string. I chose this over a separate preview-only writer because that would duplicate the header, data and replace logic.

A test should pin down three things. A preview write leaves the next sequence number as it was. The header carries the given value. With no value, a number is still taken exactly as before.